The raw frame writer assumes every host buffer stores its bottom row first. Any format whose buffer stores the top row first, as the 16-bit S2.14 buffer does, would come out upside down. Raw output should always hold the top row first, whatever the pixel format, just like the PNG and stream outputs.

Today `write()` takes `m_Image.data()` and walks it from `(height - 1 - row) * rowBytes`, so it always emits the last buffer row first. That is only right for the 8-bit layout. The 16-bit buffer stores the top row first, so any such image that reaches this in-place loop is written mirrored. I need to check whether the early branch that returns above the loop covers every 16-bit case. The cause is that each writer hard-codes its own idea of row order. The host image now owns that layout through `HostImage::row`, with row 0 as the bottom row, so I ask it for `row(height - 1 - row)` instead of computing offsets from `data()`. This removes the flat buffer pointer.

I could add a format check here, as the PNG writer did with `fixedPoint`, but that would repeat the duplication that caused the bug. Because `row` takes an int, the loop counter and height become `int`. `HostImage::create` refuses a non-positive height, so `height - 1` does not underflow for an image made that way. A test should write small 8-bit and 16-bit frames with a vertically asymmetric pattern. It should then check that the raw output's first row is the picture's top row in both cases, and that this order matches the PNG writer's.